The grid's find bar freezes the window on large grids. On a grid with a very large number of rows, such as 150,000, where the text sought is near the end, one search blocks the UI until it finishes. The window stops repainting and stops taking input. The search should run in pieces so the window stays responsive while it works. It should still land on the matching cell, scroll that cell into view, and report the match count in the status line ("共 1 处" for one match).

I think the find bar walks every cell in one synchronous loop when FindNext is called. For small grids that is fine. For a grid filled from a 150,000-row array it holds the event loop for the whole scan. Nothing repaints, and the user cannot cancel or keep working. The need is an incremental search that scans a bounded slice of rows, yields back to the event loop, and resumes where it stopped. When it finds a hit it sets the model cursor, scrolls the view, and updates the status text.

I prefer driving the slices from the event loop, probably with a zero-delay timer, over moving the search to a worker thread. The GridModel is not something I want read concurrently while the UI may edit it. Slicing keeps every access on the GUI thread. The bar needs an observable "busy" state so callers and tests can tell a search is still pending. Edge cases to handle: typing a new query or closing the bar while a search is running should cancel or restart it rather than leave a stale continuation. The view or model may also go away mid-search. Counting matches for the status line must also be sliced, not done in one final blocking pass. Header rows have to be skipped, which is why the last record sits at cursor row kRecords when there is one header row.

The test should pin down several things. FindNext must return while IsBusy() is still true, which proves the first slice did not scan the whole grid. After waiting for the search to finish, CursorRow must equal kRecords and CursorCol must be 1. StatusText must read "共 1 处". Viewport().firstDataRow must be far enough down that the found row is visible, checked against Layout().RowsPerPage.